The test that checks the lexicographic objective pool builds its four-item, pick-at-most-two model and its two objectives inline. Other MIP tests need the same setup. They should be able to share one definition of that model instead of copying it, so they cannot drift apart.

Right now the LexicographicOrderKeepsEarlierOptima test writes out the whole fixture itself. It sets up a maximising LP with four unit costs and one "L" row capping the sum at 2, all variables bounded in [0,1]. It loads this through mipfix::load_mip with types "BBBB", then adds two pool objectives. The first is the weights 4 1 3 2 minimised at rank 2. The second is the item count maximised at rank 1. I'm moving this into an inline helper next to load_mip in the MIP fixture header, so it sits beside brute_force and the other helpers.

The helper keeps the exact order of the TVaddObjPool calls, weight first and then count, and the same ranks and -1 argument. That way the existing test sees an identical model. The ASSERT_EQs inside the helper work because it returns void. The existing test then just calls the helper and keeps its solve and checks unchanged. The comment moves with the code and now states the weights so readers of other tests can follow the expected optimum.